Whatever ends a command early should be handled the same way at the command's boundary. Today, many places catch only platform failures. Bad input, such as a malformed stored setting or a refused project file, can slip past them even though the user should see it just like a missing port. A failing platform and bad input should both be shown to the user and end the command as failed. A transfer cut off by the window closing should end quietly. A test should pin all of this.

Several callers guard against trouble with a catch on PlatformError only. These include the ini readers, the start panel, the status bar's port text, the COM mapping, the route test in the settings dialog, and storing recent files or the verify setting. An InputError thrown underneath them probably escapes those guards and ends up somewhere it was never meant to go. runConnectionTest has a different problem: it has to rethrow TransferAborted explicitly before catching PlatformError, which is clumsy.

I want the two failure kinds to share a common base, CommandError, with description(). Every guard that means "any failure" can then catch that one type. TransferAborted stays outside the base, so a bare CommandError catch lets an abort pass through. That removes the explicit rethrow in runConnectionTest. Widening each catch individually to list both error types would work too. But every future error kind would then have to be added at each site again, and one missed site would bring back this same problem. readProjectFile can then catch CommandError once to log why a file was refused and rethrow it. The Result construction at call sites also becomes explicit.

runCommandEnd is the boundary itself, and the test should pin its contract for four cases. A body that runs to its end gives Completed, shows nothing and leaves failure empty. A PlatformError and an InputError each give Failed, show exactly their text once, and put that same text in end.failure. TransferAborted gives Aborted with nothing shown and no failure text. ScriptedPrompts records what was shown, so the test can compare the messages against the expected list directly.